The command-line argument helpers are duplicated. The code that reports a usage error, checks whether an argument names an option (as "--name" or "--name=value"), and takes an option's value is copied word for word into each command source file, at least the match-design code and the analyse/dispatch code. Behaviour must stay the same, but the helpers should live in one shared place so later fixes apply everywhere at once.

This file has its own anonymous-namespace copies of UsageError, IsOption and TakeValue. UsageError writes "velmor: ", then the message passed through engine::PrintableText, then " (velmor --help lists the commands)", and returns kExitError. IsOption accepts the exact name or the name followed by '='. TakeValue takes the text after '=' when the argument carries it inline. Otherwise it takes the next argument and advances i. It returns false when nothing follows. The file with Analyse and FormatFromText has the same three functions, character for character. So every change to option parsing has to be made twice, and the copies could drift apart.

I'll move the three helpers into a shared options header and source, include "velmor/core/options.h" in both files, and delete the local copies. I'm choosing to extract them rather than let one command file call the other, because that would tie unrelated commands together. The shared declarations must sit in namespace velmor outside any anonymous namespace, so both files link to a single definition. I should still check other command files, such as the sweep and convert ones, for further copies. Tests should cover "--x v", "--x=v", "--x=" (an empty value that still succeeds), a missing trailing value, a prefix match like "--lbpx" being rejected, and the exact error text.